When the project builder copies library files into the web output, a source file that is read-only loses its modification date. Its copy gets the build time instead. The copy should keep the source's date whatever its permissions, so unchanged files stay recognisable across rebuilds.

Right now `copyItem`, when `keepDates` is set, opens the target with `QFile::open(QIODevice::ReadWrite)` and calls `setFileTime` with the source's `lastModified`. If the copy comes out read-only, probably because the copy carries over the source's permissions, the open fails. The failure is silently ignored, so the date is never set. The fix is to set the modification time without opening the file at all. `std::filesystem::last_write_time` reads the source's time and writes it onto the target, with paths converted through `QFile::encodeName`. Changing permissions temporarily around `setFileTime` would also work, but it is clumsier and risks leaving files writable. I use the error_code overloads so that a failure stays non-fatal, as it is today, and I need to include `<filesystem>`.

The test makes `local-server/js-class.js` read-only for owner, group and other, and asserts that the setPermissions call succeeds. It then builds and restores the original permissions before checking. The check is that the `lastModified` of the web copy equals the source's. Restoring before the assertion keeps the resource tree intact even when the expectation fails.